Every print job currently starts a fresh office process when it opens a workbook and shuts it down when the workbook closes. The startup wait makes each job slow, including the very first one after the program launches. The office should stay running between jobs and be started ahead of need. No job may ever see cells from the previous one. A document closed without saving must leave its file unchanged. An idle, failed or orphaned office must not be left running.

Today xlsOpen_Workbook closes any open workbook, checks that the file exists, and calls OfficeSession::Start for every workbook. xlsClose_Workbook then ends that office, so every job pays the full startup cost. I want to keep one office warm between jobs instead. Opening takes that office, but only after it reconnects and still answers a cheap desktop call within a short limit. Otherwise it falls back to a fresh start, so a dead or stopped office is replaced once. Closing only closes the document. The session goes back to the warm slot, which an idle timer of a few minutes ends. It is also ended at application teardown, and whenever a call failed. Reuse is only sound if the office holds no document after a close, so I check that before keeping it.

The header comments need to describe this new lifetime. The header also has to offer a background warm-up and an explicit end, so both programs can warm up once their window shows. Test cleanups must end the office before asserting that no office processes remain. The tests should pin down several things. A second job runs in the same process, and its printed page and saved file hold none of the first job's cells. Closing without saving leaves the file byte-identical. A killed or stopped warm office gets replaced. No office outlives a killed program.